The editing session's state is spread over two independent booleans plus a pending-lines pointer. Nothing defines which combinations are valid, so a stray assignment can leave "changed" set on a closed session unnoticed. The layer's file names are also built by hand in several places: the working copy from the temp path, the layer base from the folder, the backup with an "@" suffix, and the list of extensions kept twice. I want the legal session states and moves written down and checked in debug builds, and every layer-related name derived in one place. Editing, committing and recovery must behave exactly as they do now.

Today `clsEdit` tracks a session with `blnEditFlg` and `blnChangeFlg`, which are set independently. `pending_lines_` is a third, unrelated piece of state. Nothing ties them together, so the meaning "open", "changed" or "lines waiting" lives only in the code that happens to set each flag. Names are just as scattered. `BeginEditSteps` forms `WorkPath_` as `basMain::strTempPath` plus the layer name and the layer base as `strPath` plus the name. The source file has its own `kAllExtensions`, and the user-layer code has a second copy of the extensions and spells the "@" backup names itself. The header comment describes the commit in detail and points at `LayerRecovery.h`, which is moving into a commit module.

I'll add a private `SessionState` with four values: closed, open, changed and lines pending. A single `Enter` performs every move. It asserts that the move is legal and then derives both booleans from the new state. I keep the booleans rather than deleting them because other code probably reads them, and deriving them means they cannot drift. The legal moves are closed→open, open or changed→changed, open or changed→lines pending, and anything→closed. `Enter` also asserts that `pending_lines_` is set exactly when the state is lines pending. That makes an ordering rule: callers must assign `pending_lines_` before entering lines pending, and clear it before entering any other state, including closed in `EndEdit` and the destructor. I need to check each caller for this. `Clear` writes the closed state directly, so that reset does not go through the assertion.

For names, I'll add a `Names()` method returning an `edit::LayerNames` built from `strPath` and `WorkName_`. The header only needs a forward declaration of that class; the source file includes the full definition. `BeginEditSteps` then takes `WorkingCopyBase()` and `Base()` from it. The extension list comes from the shared `edit::kLayerExtensions`, which `Extensions` and `DropWorkingCopies` both use. The header comment shrinks to pointers at the commit, names and store headers, so the description lives in one place.

Tests should pin down three things. The derived paths must equal the old concatenations exactly. The flags must read the same after each ordinary sequence: begin, an edit, `AddLines`, end, and a failed begin. An illegal move, such as editing after lines are pending, should trip the assertion in debug builds.